When a torrent file is refused in the add-torrent dialog, a long failure reason (for example one containing a long path, or many lines) can be cut off or run past the page. Users need to read the whole reason, so it should wrap across the page width and scroll when it does not fit.

Today the failure page uses a plain QLabel with word wrap, centred inside the stacked pages through centred(). A QLabel only wraps at spaces, so a long unbroken path pushes past the page edge. Nothing bounds the height either, so a text taller than the page gets clipped with no way to see the rest. I want the dialog to hold an ElidedLabel built with kAllLines, which probably breaks long words as well as wrapping. The failureLabel() accessor changes its return type so tests can query heightForWidth and visibleLines. I put the label in a QScrollArea that never scrolls sideways, with stretches above and below so short text stays vertically centred.

ElidedLabel needs a setAlignment that is honoured in paintEvent, so the lines can be centred horizontally. A test should cover a short text, a long path, many lines, and text longer than the page. For each it should check that the full text is kept, that nothing ends in an ellipsis, that no line runs past the viewport width, and that the vertical scroll range covers whatever is hidden.